A numeric field whose value arrives as an unsigned short, long or unsigned long does not get the display format applied. It falls through as if it were not a number. Values of those integer types should be formatted like every other number. One shared notion of "is this a number" should be used, so formatting and comparison agree.

Today formatValue recognises a number only by a hard-coded case list of Int, UInt, LongLong, ULongLong, Short, Double and Float. A QVariant holding UShort, Long or ULong is not caught by that branch and drops into the date/time switch below it, so no float format is applied. A separate file keeps its own isNumber with the full list including UShort, Long and ULong. The dataset's sameValue has yet another lambda that, like formatValue, lacks them. Three lists have already drifted apart.

I'm pulling the full list into one public isNumeric next to formatValue, declared in the header, and having formatValue branch on it before its type switch. I'd rather do that than just add the missing cases locally, because the other two copies can then call it: isNumber can forward to it and sameValue can drop its lambda. That also makes sameValue treat a UShort/Long/ULong on either side numerically. A test should check that formatValue applies a format to a UShort, Long and ULong value and still returns value.toString() when the format is empty.